The wait watcher only reports how many ticks its timer fired. It cannot tell whether the window's thread ever froze while the database was locked. Tests need to see the longest stall between ticks, so they can assert that the UI stays responsive during the wait.

Today PantauTunggu runs a 20 ms QTimer on the window's thread. On each timeout it increments detak, calls tiap if one is given, records whether panelTunggu showed, and runs lepasSekali once jam_ passes lepasSetelah. A tick count is a weak measure of responsiveness. If the thread blocks for a long stretch and then catches up, the count can still look reasonable, because a late QTimer fires once rather than repeatedly. To catch a freeze directly, I keep a second QElapsedTimer, sejakDetak_, and start it alongside jam_. Each tick restarts it and folds the returned interval into a public jedaTerlama with qMax. I don't reuse jam_, because it has to keep measuring from the start for the lepasSetelah check.

Edge cases: the first interval counts from construction, which is what I want. If no tick ever fires, jedaTerlama stays 0, so a test should also check detak. A test should wait on a locked database and assert jedaTerlama stays well under some bound, giving evidence that waiting doesn't block the event loop. Any existing tests asserting only detak can probably add this check.